Two statements in SandboxStore break the project's formatting conventions. The writeFileAtomically call in update runs past the line-length limit, and the continued expression in fileUrl puts the + operator at the start of the next line. I want both reformatted to the project style so the file passes the formatter cleanly, with no change in behaviour.

In update, SandboxStore reads state.json, applies the caller's change, and writes the result back through platform::writeFileAtomically with FileAccess::OwnerOnly. The whole call sits on one line that is too long. fileUrl joins "/files/", the percent-encoded service, a slash and the percent-encoded relative path (which keeps "/" unescaped). Its continuation line begins with + and uses a shallow indent, but the style used elsewhere puts the operator at the end of the line and aligns the continuation with the first operand. Other files in the same batch are being rewrapped the same way, so this is probably one formatter pass over the project.

I only move whitespace. I wrap the write call after its second argument and align the last argument under the first. I move the + to the end of the line. Arguments, the encoding rules and the order of operations stay exactly as they are. No new test is needed. The existing SandboxStore tests should still pass, and running the formatter's check on this file should report no changes.